Several test sources, including the Dovecot end-to-end test, no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped where they would fit on one line. As a result, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The test sources should match what the formatter produces, so that reformatting leaves them unchanged. No test may change in meaning, and no escaped byte string may change.

In this test, three statements are wider than the formatter allows. One is the WriteFile call that builds tolvane.ini from SettingsText with two accounts. The other two are EXPECT_BYTES_EQ checks on Shift_JIS subject cells, each followed by a trailing comment with the Japanese text. The sibling test files have the same drift. Some of their lines are too long. One loop header is wrapped although it fits on one line. A literal table has misaligned columns. Some adjacent string literals sit on one line, and the formatter puts them on separate lines. These lines were probably written by hand and never run through the formatter.

I will apply the formatter's output and not hand-wrap the lines. Hand-wrapping would drift again the next time someone formats a file. With the formatter's output, a later run reproduces the same text exactly. The result is not always pretty. For the long subject check, the formatter puts the byte string inside std::string on its own line, and the trailing comment still makes that line long. I accept that and do not move or drop the comments, because they are the only readable form of the byte strings.

Adjacent literals such as "\x83t\x83@\x83" "C..." need care. They are kept apart on purpose, so that the hex escape does not take in the following letter. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes stay the same. I must check that no escape sequence changes anywhere. Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before. The Dovecot test still skips when TOLVANE_DOVECOT_PORT is unset. Running the formatter a second time should produce no changes.